The consumer registration form keeps the consumer record's values (code, name, client, sex, sale type, operation and the rest) as loose members of the form itself. They sit mixed in with the outlet's parameters and the call's state, so it is hard to tell which values make up the record that is loaded and saved and which describe the form. I want the record's values gathered into one clearly bounded place on the form, with behaviour unchanged. The form tests must keep checking the same things through that new place.

Today the form carries the consumer record as a long run of QString members such as stCdConsumidor, stNmConsumidor, stCdCliente, stIdSexoCons, stCdTipoVenda and stOperacao. They sit beside parameters read from the file, like stCdFilial, stIdEsquema and stStProcessamento, and beside call state like inCampoAtivo and boGravou. PreencheVariaveis copies the screen into these members one label name at a time. readParameterFile fills its targets through a table of pointers to form members. Nothing in the form's shape says which strings belong to the record.

The cause is simply that the record was never given its own home, so every place that loads, fills, clears or saves it has to name each field against the form. I am moving the record's strings into a single consumer member of the form. Parameters and call state stay where they are. That lets PreencheVariaveis walk a field catalogue and write typed fields into the record generically. It also lets copyStoredConsumer hand the stored dataset to the record in one step, instead of copying field by field.

One alternative the code suggests is to keep the flat members and only add the catalogue on top. But the catalogue wants a single object to point into, and a pointer to a member of the record does that cleanly. A pointer to a member of the form would keep the record and the form tangled together. The cost of the move shows up in readParameterFile. Most of its targets, like stCdFilial, stay on the form, but CDTIPOCONS and CDCLIENTE now land in the record. A pointer-to-form-member table can no longer reach both, so the table switches to plain QString pointers, with the null entries still meaning "must be present, value unused". clearFormSecrets likewise has to point at the record's password fields.

The edge I care about is where the line between record and form falls. stCdCliente comes from the parameter file, yet it is part of what gets saved, so it goes with the record. stCDSENHACONS and boIdCriado are globals, and inCampoAtivo and boGravou describe the form's session. None of these move. Getting this wrong would show up as a value that survives or is lost on exit or clear when it shouldn't be.

In this test file nothing about behaviour changes, only the access path. The touch-selection test still sets the operation to "2" so the customer field opens no list. The clear test still asserts that the sale type code of "7" and the password global survive clearing the active field. The sex-choice test still sets the prior sex, draws both marks when neither "M" nor "F" is chosen, and checks where the mark moves. The exit test still checks that the consumer code, name and client are emptied and boGravou and boIdCriado go false while the fields keep their text. All of these now reach through the form's consumer member. The initialization tests elsewhere need the same treatment for stOperacao, stNmConsumidor and stCdCliente.

What the tests should pin down is unchanged. Clearing touches only the active field. Exiting clears the record's identity but not the screen. The sex mark moves only from the other sex. Parameters still land on the form, apart from the client and consumer type, which land in the record. If the moved fields were reset or copied differently than before, these existing expectations would catch it.